Started without a display (over SSH, say), the program's main window makes Qt abort with an English fatal message. It should exit with an ordinary failure and a Portuguese explanation. We also need a way to write a new file only its owner can read.

Today the GUI start goes straight into building the Qt application. With no window system, Qt's fatal path kills the process. I want a cheap check before that. On Windows a screen is always assumed. Elsewhere DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be set and non-empty, so an empty variable counts as unset. A named display can still fail to answer, so the GUI start also needs a Qt message handler that prints the same sentence and exits with status 1.

For the file, writeFileAtomic does not fit. It exists to replace a target, and the new file's permissions would follow whatever the process defaults are. I want creation that fails if the path already exists: O_EXCL with mode 0600 on POSIX, and CREATE_NEW on Windows, where the folder's rules apply. The write loop has to retry on EINTR. A failed write, fsync or close should delete the partial file before throwing FileError. Tests should check that a second write to the same path is refused, that the POSIX mode is 0600, and that the contents read back intact. They should also cover the display check across the environment-variable combinations.